Several test files, this graph-settings dialog test among them, are laid out by hand rather than by the project's formatter. Some lines run past the column limit, and wrapped initializer lists and assertion arguments are broken inconsistently. Running the formatter over them would therefore produce noisy diffs in later unrelated edits. The tests should match the formatter's output exactly, with no change in what they check or how they behave.

In the frmGraphSet OK test, the loop that sets spnSetup_2 through spnSetup_6 packs four of its pairs onto the first line of the braced list. That line overruns the width the formatter allows. The EXPECT_EQ on the saved x-axis settings keeps its first argument on the macro's opening line, which also goes too long. The formatter's style for a list that does not fit is one pair per line, each aligned under the first. For a call whose first argument would overflow, it breaks right after the opening parenthesis and indents both tuples. The other test files show the same treatment: bodies of short free functions go onto their own lines, streamed messages move onto a continuation line, and there is one space before trailing comments. I take these from the formatter rather than choosing a layout by hand, so a later format pass leaves them alone.

This is whitespace only. The values 60, 5, 30, 20 and 0, the expected tuples, and the comment about a minimum of 30 being taken as entered all stay as they are. The check is that the formatter reports no further changes on these files, and that the tests build and pass exactly as before.